When a run starts a fresh log (replace mode), the log file is emptied, but lines that a second process of the same run, the uninstaller's working copy, appends while the run goes on get overwritten by the first process's later writes. A replaced log should still start empty, yet keep every line from both processes, in the order they were written.

In `OpenRunLog` the append mode opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so its writes always land at the end. The replace mode instead opens with `GENERIC_WRITE` and `CREATE_ALWAYS`, and that handle keeps its own file pointer. When the uninstaller's working copy appends lines to the same file through its own handle, the first process carries on writing at its old offset and overwrites them. Both processes already share the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so the sharing flags are not the cause. The file position is.

I keep the truncation but split it from the writing handle. In replace mode I empty the file with a short-lived `CREATE_ALWAYS` handle that closes at once, and return false if that fails. Then both modes open the handle that is kept the same way, with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Seeking to the end before each write would be the other obvious route, but it leaves a race between the seek and the write, and append access avoids that. There is a brief gap between emptying the file and reopening it, and a line that another process writes in that gap survives, which is what we want. A test should replace an existing log and check that the old content is gone. It should then append a line through a second handle, write through the run log, and check that both lines are there, in order.